On a slow PC it is not possible to tell how long the editor takes to start, splash included, until its main window is up. It is also unclear with what status it ends. The debug log should record both, so start-up delays and odd exits can be diagnosed.

Today main runs the early answerWithoutWindows path, then builds the QApplication, wires up the termination and session-ending signals, and calls shell.start(). After that it runs QApplication::exec() and shell.restartIntoUpgradeIfRequested() and returns the status. None of these steps leaves a trace in the lcShell category. I want to time from the very top of main, before answerWithoutWindows and the QApplication construction, because Qt's own startup and the splash are part of what a user waits for. A QElapsedTimer started first thing does this without needing an application object. I log the elapsed milliseconds right after shell.start() returns, which I take to be the point where the main window is shown. That is probably true, but it still needs a check in the shell.

At the end I log the exit status after restartIntoUpgradeIfRequested and before returning, so an upgrade restart is still covered. The two messages are qCDebug only and change no behaviour, so there is nothing for a test to pin down beyond the build.